Caret handling for script panes is spread around: several commands talk to Scintilla directly to read or move the caret. The script file code also sits in a separate folder from the document code that uses it. Both should be consolidated so caret behaviour stays consistent and easy to test.

RenameCommands::nameToRename passes the front document's pane pointer to nameAtCaret. That function comes from the index-side pane_text header. Meanwhile definition commands and the status bar send SCI_GETCURRENTPOS, SCI_POINTXFROMPOSITION and similar calls themselves. I am moving the caret helpers, nameAtCaret among them, into one ui/panes/pane_caret.h. There nameAtCaret takes a const ScriptPane reference, because it needs a pane and has no meaning for a null one. Here that means including the new header and dereferencing pane(). I am assuming pane() never returns null; that still needs a check. Whether this file still needs pane_text.h also needs a look. The empty-name and empty-folder status messages stay the same.

Separately, script_file.h moves from ui/files to ui/documents, next to the document code that includes it. Every includer, including this file, switches to the new path, along with script_file's own bounded_file_read include. A test should confirm that nameAtCaret still returns the identifier under the caret and an empty string on whitespace. It should also confirm that rename then reports "No name at the caret to rename".